Placing a large batch of plants with VegScatter::place or place_around is slower than it needs to be. The occupancy grid's search table keeps growing one step at a time during the call, and each growth refiles every spot already stored. Big scatter calls should avoid that repeated rework, with results left exactly as they are now.

Today OccupancyGrid::occupy grows the bucket table whenever `filed` exceeds the bucket count. It starts at 6 bits and then adds one bit each time, and every growth rebuilds the whole table and refiles all spots. A single place() call with a large p_count therefore runs through several full refiles in a row. The call already knows roughly how many spots it will add, because spot_hint(p_count) is passed to PlacementWriter. So I can size the table once at the start for filed plus that hint.

At the end I trim the table back to what was actually filed, since attempts can fail and the hint is only an estimate. That keeps the table from holding memory that was never used. I size ahead through the grid itself rather than guessing a bit count inside VegScatter, because only the grid knows `filed` and the minimum bucket bits. Trimming can also refile, but at most once per call. The lazy growth inside occupy stays in place, so an underestimate is still correct, just slower.

The refile order could change which bucket chain a spot ends up in. Lookups don't depend on that order, so placement results must not change. A test should pin down that output matches for the same seed, both with calls made one after another and with place_around after place.